The terminal tests for the lesson program hang or report nonsense when the program does not end in time. Waiting for the program's end yields a bare status int, so a timeout is indistinguishable from a real exit status. The WIFEXITED or WIFSIGNALED assertion then fails with a meaningless number and no view of what was on screen. The test should say plainly that the program never ended and show the last screen. The timeout should be an explicit duration rather than a plain count of milliseconds, so the harness's wait calls read the same everywhere.

Right now both lesson tests hold a timeout as a plain int of 10'000 and pass it to wait_for and wait_for_end. wait_for_end hands back an int wait status, and the tests feed it straight into WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG. The harness is probably being reshaped: the benchmark code now uses a ProgramInTerminal whose wait_for_end takes a chrono timeout and returns something optional-like, empty on timeout, carrying the time it ended, rusage and a status. These tests have to follow that interface, and the change is also a chance to stop treating a timeout as a status.

So I make kScreenMs a std::chrono::milliseconds of the same 10'000 and add <chrono>. Each test keeps the result of wait_for_end as end and first asserts that it holds a value, printing program.screen().text() when it does not. Only then does the test read end->wait_status with the W macros. I use the raw wait_status rather than the shell_status() the benchmark uses. WIFSIGNALED and WTERMSIG need the raw encoding to tell a SIGINT death apart from an exit code of 130, which the Ctrl-C test depends on. Converting the timeout back to an int in the test is possible, but it would throw away the type safety the harness now offers.

The wait_for calls pass kScreenMs too, so they probably need to accept a chrono duration. I still need to check that they do. The other assertions stay as they are: the magenta background check and the terminal-settings comparison after Ctrl-C. The tests should pin down a normal exit with status 0 after the farewell line, and death by SIGINT after Ctrl-C. A hang should now fail with the screen attached instead of being read as some status.